The fault sweeper handles a failure while a task is being committed badly. If the step's work lands but its task lock cannot be released, the database matches the finished state except for the lock table. Today that case is not recognised. It falls through to the other checks and gets a misleading verdict. The sweeper should treat a done step with a lock left held as its own outcome, and it should require that the user is told about the stuck lock, the same way a missing log line is treated.

The sweeper runs a step under an injected fault and compares the resulting `Outcome` with the `done` outcome from a clean run. `Outcome` holds a full dump of every table and a second dump with `t_UserLog` left out. After the early check that returns `!Surfaced(got, clean)`, the next check compares the dumps without the log. If those match, the step counts as done with only its log line missing, and the user must have been told. When the fault hits something whose `match` contains `.CommitTask`, the work lands but the row in `t_TaskLock` probably stays behind. That leaves the log-free dump different from `done`, so this case never reaches that branch and ends up in whatever handling follows.

The fix mirrors the log case. I add a third dump to `Outcome`, `withoutLock`, which keeps the user log but skips `t_TaskLock`. `DumpDatabase` gets a `withLock` parameter defaulting to true, so the existing calls behave as before. I only apply the lock comparison when the fault's `match` names `.CommitTask`. If it applied to every fault, an unrelated fault that happened to leave the lock table different would be excused as a held lock. Keeping the log in this dump means a commit fault that also drops the log line is not excused by this branch. The else branch keeps the log-only check unchanged. If releasing the lock is a separate function, its match string may not contain `.CommitTask`, and that still needs checking against the fault list.

A test should inject a fault into the commit path and confirm two things: a result that reports the held lock passes, and a silent one fails with "a lock left held was not reported". It should also confirm that a fault elsewhere which changes only the lock table is not excused.